FilePlayer::Run still reports a failed device open as a raw audio-library integer code. The rest of the audio layer has stopped speaking in library codes, so file playback should say why the device would not open in the same typed, readable terms, with a clear "no error" value. The player's status names should lose their legacy prefix and should no longer include a paused state it never reports. Callers depend on this to tell idle, playing and failure apart without knowing library constants.

Today Run returns an int. It gives 0 when there is no input or the input yields no decoder, and also when playback starts. Otherwise it passes on whatever OpenDevice wrote through its int pointer. The engine's OpenDevice now takes the error as an AudioError reference and writes the reason (UnknownDevice, Driver, Format) into it instead of a library code, so this file no longer compiles as it stands. The ring setup reads UpdatePeriodMs, which is now gone in favour of a chrono UpdatePeriod.

I am making Run return AudioError. The early returns for no input and no decoder become None. I keep them as None rather than inventing an error, because "nothing to play" is documented as leaving the player idle, not as a failure. The device error is handed back unchanged. For the ring I convert UpdatePeriod into a duration<double> and pass its count in seconds. That keeps the same value as the old ms/1000 without scattering unit arithmetic. The latency argument stays an int in ms with the 100 ms floor, as before. Status maps active to Playing or Idle under the new enum names. The paused value goes, because nothing in this file ever produced it.

Callers that compared Run against 0 or used tosIdle and tosPlaying need a look and updating. A test should check three things. Run with no input or an empty decoder returns None and Status stays Idle. An unknown device number returns UnknownDevice and nothing plays. A successful start reports Playing.